In the interactive game, switching language with L or Shift+L stalls a frame while the new language's string atlas and title logo are decoded. The switch should not hitch. Until the new language's images are ready, the old text should stay on screen. Music being off should also be remembered between runs.

Today ensure_atlas decodes the embedded atlas synchronously on the first string drawn after set_language. A large PNG therefore costs a whole frame in the middle of play. The headless modes depend on that immediate decode, so the default has to stay synchronous. In run_interactive I'll turn background decoding on right after create_textures, and I'll call one preparation step per frame in run_pass before draw_screen. The text module owns the work: it decodes the current language and its two neighbours on worker threads and copies finished images into textures a band at a time. Meanwhile string_language keeps returning the old atlas's language, so measurements and glyphs stay consistent with each other. A texture that fails to load must be marked as failed so it is not retried every frame.

The settings side also needs work. load_settings now also fills in music_on through a pointer, and the main file applies it with set_volumes(0, 100) before play_music. finish_settings_writes before SDL_Quit probably flushes a pending save, but that still needs a look. The test switches to German with background decoding on. It should check that the English width and pixels persist at first, that German arrives only after more than one step, and that the result matches a synchronous German render. It should also check that turning background decoding off again makes a switch immediate.